The compiled views object keeps a copy of every partial's source text for as long as the views live. Partials are only needed while pages and the layout are compiled at load: each page takes in the partials it names before it compiles. After that, nothing in the compiled state reads them. Holding them there makes the compiled object bigger and suggests that partials are consulted at render time, which they are not. The compiled views should keep only the compiled pages and layout pieces. Loading, rendering and error messages should behave as they do now.

Right now `Views::Load` walks the view directory recursively. It puts every file under "partials/" straight into `loaded->partials`, a map that is a member of `Views::Compiled`. Other files go into the local `sources` and `paths` maps. Pages are then compiled through `ExpandPartials(source, loaded->partials)`. When the layout holds exactly one `{{{content}}}`, its head and tail halves are compiled the same way. The member's own comment says it is "taken into pages at load". That is the whole story: the text is used for expansion and then just sits in the compiled struct.

The fix is to make partials a local map in `Load`, next to `sources` and `paths`, with the same comparator, `std::less<>`. The three `ExpandPartials` calls then read from it, and the member comes out of `Compiled`. I could instead clear the member after loading. That still leaves a field in the struct that looks meaningful, though. A local map states the lifetime plainly. The partials are read first, since they must all be in place before any page expands, and that ordering still holds. The directory loop fills both maps before the compile loop runs.

Before I delete the member, I still need to check the rest of this file and the rest of the project for any other reader of `Compiled::partials`. That could be a render path or a test that reaches into it. If one exists, it must move to the local or be dropped. `ExpandPartials` takes a `const std::map<...>&`, and the local has the identical type, so its signature stays the same. Error text for invalid templates still uses `paths[name]`, which I am not touching.

For tests, the current behaviour is what I want pinned. A page that includes a partial should render with the partial's content. A layout that includes a partial in its head or tail should also expand it. A missing or broken partial should still surface as a template error naming the page's file. Directories with no partials at all should still load.